Laying out a long print document uses far too much memory. Every page's elements keep their own copies of text, font size, boldness and cell layout. Tables repeat the same few cell shapes thousands of times, and a long report holds the same strings over and over. Memory grows with the document and does not drop back when a new document is started. A long document should be laid out, drawn and exported in memory that stays close to what its distinct texts and styles need. The printed and exported output must look exactly as it does today.

Today each element on a page is an Element that carries its text runs (stukke, each with text, size and bold flag), a concatenated teks, a grootte and vet. Tables are carried inline as a Tabel with a selle grid of Sel values. The painter, TekenBladsy and tekenTabel, reads all of this straight off the element. It skips a cell when span < 1 and draws lope only when the cell's text is non-empty. That layout is simple to draw from, but it is why memory scales badly. Every repeated string and every identical span/font/alignment combination is stored again per cell and per run.

The model is moving to interned storage. BladsyModel gains shared tables of texts, fonts and cell shapes (vorme). Page elements become compact ElementK records that hold numbers into those tables: StukK pairs a text number with a font number, and a table cell SelK has a text number plus a shape number. Text number 0 means empty. The builder in Dokument::Privaat deduplicates through hash and map lookups. So the painter can no longer read content off an element alone. It needs the model to resolve the numbers. That is the main effect on this file: TekenBladsy and tekenTabel both take the BladsyModel, and both callers pass it. Those callers are tekenAlles, over every page, and Dokument::tekenBladsy, for one page. The header declaration gets a forward declaration of BladsyModel and the new signature.

I considered having the model hand back fully expanded Element/Tabel objects for drawing. That would put per-page allocation back on the hot path. Instead the painter asks for small pieces as needed. model.stukke(e) gives the runs for a text element, which feed ReelLope as before. In tables I look at t.sel(r, k) and skip early on sk.teks == 0 or model.vorm(sk).span < 1, before building anything. Only then do I materialise a Sel through model.sel(sk) for SelLope. The grid-line pass only needs whether a cell is covered, so it reads model.vorm(t.sel(r, k)).span == 0 directly and builds no Sel.

One subtlety concerns the skip condition. The old code skipped span < 1 and then separately skipped empty text. Merging both into one early continue gives the same drawing, because an empty cell drew nothing anyway. It also avoids a shape lookup for blank cells. Covered cells (span 0) must still count as covered in the line pass even if their text is empty. That check goes through the shape, not the text, so blank merged cells keep their interior lines suppressed. I also need to make sure x[k + s.span] still stays in bounds. The spans come from the same shapes as before, so that holds if the builder stores them faithfully.

Beyond this file, the ODF export writer and any other reader of Bladsy elements have to resolve through the model in the same way. The builder has to reset its intern maps in begin() together with the model. Otherwise numbers from one document would point into another document's tables. Measurement code that cached widths per text probably wants an uncached path, since the model now keeps widths itself.

Tests should show that rendering and export are unchanged for documents with tables, merged cells, empty cells and mixed fonts. That means the same lines and the same text positions. They should also check that repeated texts and cell shapes are stored once. A memory test over a long document should show that peak usage stays bounded, and that starting a second document does not cost more than the first.